Redrawing the console's window on the terminal costs too much per frame. Each frame works out every cell's look and allocates strings for its colors and characters, even when almost nothing changed. Frames should cost little when the screen is mostly unchanged. The output must stay byte-for-byte the same. A character that looks like the one already shown still sends nothing. A window that moves down the buffer still redraws its rows. A new color table changes cells only when they are drawn in RGB values, not in the terminal's palette.

Today the TerminalView keeps `shown_`, a vector of CellLook for what the terminal displays. A frame probably builds every cell's look from the console, compares it with `shown_`, and formats colors into `sgr_`, a std::string that is compared against a freshly built Sgr string. That means a palette lookup for every cell and several allocations for every changed cell, even though most cells match the previous frame.

I want to compare raw `sim::Cell`s first. I keep `shownCells_` with the buffer's cells, `shownColors_` with the 16-entry color table, and where in the buffer they were taken and the buffer's size (`cellsLeft_`, `cellsTop_`, `bufferWidth_`, `bufferHeight_`). When the window, the buffer or the colors differ, the cell cache cannot be trusted, so the frame falls back to looks. `Invalidate` has to clear `shownCells_` as well as `shown_`. I drop `sgr_` in favor of `sgrKnown_` and `sgrLook_`, and compare colors as values. AppendSgr, AppendUtf8 and AppendMoveTo write straight into the output, so there is no temporary string for each cell. The inline view gets the same helpers and reused row buffers.

Edge cases: a raw cell can differ while its look stays the same, such as 0x01 shown as a blank. The raw comparison must only choose which cells to look up, and the look comparison decides what gets sent. A change in the color table matters only when drawing RGB values, not palette indices. A test should pin down all three cases: a look-alike character sends nothing, a window moved by one row redraws, and a new color table repaints everything in RGB mode but nothing in indexed mode, in bytes that match a fresh view's output.